The cell-answered drill units, such as ratio (比, form 10) and whole-as-one (全体を１と考える, form 14), each repeat the same long block of setup: the same buttons, question, hint and grid controls, the same tints and the same pointer thresholds. Adding another cell unit means copying all of it again, and the copies can drift apart. Each unit should state only what differs, which is its form, title, mode captions and its own hooks.

Today makeRatio and makeWholeAsOne each fill a UnitDefinition by hand. Apart from form, title, modeCaptions and the entry, hint and generate settings, every field is the same in both. These are modeButtons 6, shownModes and gridColumns {0..4}, randomLo 0 and randomHi 4, T 2800 and B 25000, randomTint false, the five gridTints, Command15 and Command8, an empty answerBox, Shape4, Label4(0..2) and Label5(0..3), no explanation lines, and a gridCell lambda over Text3/Text4/Text5. I'll put one builder in cellkit, next to cellScreen, that takes form, title and the caption list and sets the rest.

Rather than having callers pass shownModes and randomHi, I derive them from the captions. The button count is the caption count, the shown modes are the indices with non-empty captions, gridColumns follows the shown modes, and randomHi is the shown count minus one. With both units' six captions, the last of them empty, this gives 6 buttons, {0,1,2,3,4} and randomHi 4, the same as now. One edge case: randomHi only matches when the empty captions sit at the end, so a gap in the middle would need a look. The hand-written entry, hint and generate settings stay in each unit. A test should compare the definitions built for both units against the old hard-coded values.